When the Undo menu item and the history dialog are refreshed, and when a trashed file's message goes up, they decide whether a trash action can be undone. To do that they look at the disk on the GUI thread. On a slow or network share this can stall the interface. Undo should still be offered only while the trashed files are really in the trash, but without any file-system call on the GUI thread.

Today `CUndoHistory::CanBeUndone` is a static that, for a Trash record, calls `FileStamp::Of(e.target)` and compares it with the entry's stored stamp. `CUndoCommands::UpdateActions`, `OnPerformed` and `CHistoryDlg::UpdateButtons` all call it directly, so every menu refresh with a trash action to undo stats the trash on the GUI thread. The disk-calls GUI test already watches for this kind of call, and deleting to the trash should be covered there too.

I want to keep the real check but move it off this thread. So I give `CUndoHistory` a `CTrashCheck` member, reachable through `Trash()`. Its `LooksUndoable` answers from what is already known. `Check` looks at the disk in the background and emits `Changed`, which I forward to the history's own `Changed` so the buttons refresh. `UpdateActions` asks first and then queues a check.

I keep `CanBeUndone` but add a `bLook` flag, default true, so that callers off the GUI thread still get the disk test, and the cache can probably reuse the record-only rules with `bLook` false. One edge case matters: before a check finishes, the offer looks undoable, and an Undo taken in that window has to fail cleanly in `Undo`.

Tests should cover several things. The static check is false when another file sits at the target. `LooksUndoable` stays true until `Check` runs. After `Changed` fires it is false. No disk call hits the trash's folder when deleting with the trash on.